Tests find the children of the progress window and the server dialog by walking them in creation order. A change in the order or number of controls then silently points them at the wrong control. Each control should be findable by a stable id of its own, so the tests can stay reliable.

Right now the progress window builds its notice label, status label and progress bar with no control id. The progress test reaches the status text as the sibling after the first child. The server dialog tests work the same way: they collect the children in order and index into them, for example the host field at position 3 and the accept button at 8 or the decline button at 9 depending on the answer. That couples every test to the layout. I am giving each control a fixed id from a shared header, so a test can call GetDlgItem and get the one control it means.

This file only has to pass ProgressNoticeId, ProgressStatusId and ProgressBarId to the constructors. The platform controls probably need to take an id as a new parameter. That still needs a check, along with making sure every id stays unique within its window. The progress test should read the status text by its id. The layout test should still count the children, so a stray extra control is caught.